When an aircraft flies the final leg of a way round, which is its last leg from the last turn point to the next report, the nose is steered toward the course it will fly on from that report. This happens however sharp the corner is. On a sharp corner the heavy aircraft swings its nose far off the leg it is actually flying. The nose on such a leg should end at most 60 degrees off the leg's course, or at half the corner when that is sharper. Legs between two ordinary reports should keep turning through the whole corner. This matters so the motion looks and stays believable.

The test computes where the nose ends the leg by scaling the per-tick turn rate, `headingPerTick` times 2000, so the rate over a 20 s leg must reflect the target end heading. Today, for a leg that starts at a point marked with `turnPoint`, the end heading is presumably the bearing on from the report, the same as between plain reports. With a 160-degree corner that means turning 160 degrees during a short leg that should itself be nearly straight. In stepAir, where the end-of-leg target heading is chosen, I need to know whether the leg's first point is a way-round point. If it is, the difference between the next course and the leg course gets clamped to ±60 degrees. Where half the corner is larger in magnitude than that clamp, half the corner is used instead. Small corners below both limits stay whole.

I'd rather limit the target heading than cap the turn rate. A rate cap would also slow ordinary report-to-report corners, and the behaviour should stay unchanged there. Sign matters, because left corners must go to −60, not +60. I'll work with the signed, wrapped difference and clamp symmetrically.

The test pins four cases, all for a Heavy aircraft at 220 kt with the nose along the leg. A 40-degree corner from a way round ends 40 off. A −100 corner ends at −60. A 160 corner ends at 80, since half the corner is sharper than 60 in magnitude only once it passes 120. A 100 corner between plain reports ends the full 100 off. Each case has a tolerance of half a degree.